The cache of measured row sizes is a function-local static, so it is destroyed only after the application object is gone. The cached entries hold fonts, and tearing them down that late can crash or misbehave at exit. The cache should be emptied while the application still exists.

Right now measuredRowsIn keeps a function-local static MeasuredRows. It resets the sizes map only when the style pointer changes, and otherwise returns the same object. The map's keys probably carry font data. A function-local static is destroyed during static teardown, after QApplication has already been destroyed, so those fonts are released once the font machinery is gone. I'd rather clear the map while the application object still stands. qAddPostRoutine runs during QCoreApplication destruction, and that is the right moment.

I'm moving the cache to namespace scope and adding forgetMeasuredRows, which clears sizes and resets a flag. The flag makes sure the routine is registered only once per application lifetime. Because forgetMeasuredRows resets the flag, a second QApplication, as test suites often create, registers the routine again on its first lookup. I'm leaving the style pointer in place: a stale pointer is only compared, never dereferenced. A test should create an application, measure some rows, destroy the application and check that sizes is empty. It should then create another application and confirm the cache is refilled and cleared again.